The statistics table in the compass menu has outgrown the screen. When every weapon has been fired and a cheat has been used, it reaches sixteen rows, and on smaller viewports the lower rows fall outside the visible area, so some statistics can't be seen at all. The grid widget that lays out this table needs to show only a range of its rows at a time, the way list boxes already do. It should mark clearly when more rows lie above or below, and it should keep its columns as wide as the full table. Walking the table row by row should then bring every row into view on every supported viewport.

Right now `GridBox` always treats every row as visible. `recalculateTotalSize` adds up all of `m_rowSizes` (with the vertical separation) to get the height, and `draw` loops `y` over the whole second dimension of `m_widgets`. A tall table therefore reports a tall size and paints all its cells, with nothing to cut it down. I want the grid to store a first row and a row count, and to use that window both for the reported height and for the draw loop. Columns still take their widths from every row, so the table doesn't shift sideways as it scrolls. The test pins this: row 0 is the widest (80) and the size stays 80 wide even when row 0 is outside the window.

The window needs clamping in one place. A helper returns the half-open range: first is the smaller of the stored start and the row count, and last adds the smaller of the requested count and the rows that remain. That way a start past the end, or a count running past the end, produces an empty or shortened range instead of reading out of bounds. Setting the window shouldn't throw, so it and the helper can be `noexcept`. For the "more" indicators I reuse `detail::drawGradient` with `MoreAboveBar` and `MoreBelowBar` from the decoration header, which probably matches how other scrolling widgets already look. The upper bar sits one bar height above the grid and the lower one inside the grid, ending four pixels above its bottom edge. Clipping with a scissor rectangle would hide cells but not shrink the size that layout depends on, so the window approach fits better.

The compass menu's statistics view still needs a look, so that it moves the window with the selection. The unit test should cover a middle window with both bars, a window past the end that clamps and drops the lower bar, a single row at the top, and the full range with no bars. For each it should check which rows draw, where the first drawn row lands, the size, and the quad count. A screen-fit walk over the longest table should confirm every row comes into view.